The screenshot program behind the guides makes pictures of the main window with the fountain loaded, the fountain in mid-run, the panels and the envelope editor. Nothing shows a built surface, even though the viewport now draws meshes shaded. The guides need a picture of the falling block example a few frames into its run, with its surface drawn smooth in the viewport, saved next to the others as mesh-surface.png. Taking that picture must not leave mesh or particle files behind, and it must not stop the panel and envelope pictures that come after it.

Today `main` runs the fountain inline. It calls `sim::StopAtFrame(45)`, starts the run with `StartFullCmd`, and pumps events until the global `frame` reaches 45 or two minutes pass. Then it asks for a stop, waits while `sim::Running()`, and saves mid-simulation.png. A second picture needs the same "run to a frame and stop" sequence, so I'll move that block into a helper that takes the last frame. The fountain call then reads `RunToFrame(45)`, with the same 120000 ms limit and the same draining of events after the stop. Copying the loop would have been shorter at first, but two copies of the timeout logic would drift apart.

The new picture opens the falling block example through `OpenWorkspace(uitest::Example("falling_block.ulw"))`. It sets the root mesh to `kDisplaySmooth`, runs to frame 14 and grabs only the viewport, not the whole window. The surface is the subject, and the panels already get their own pictures. If the workspace fails to open, or opens with no `rootmesh`, the function returns false, and the caller folds that into `ok` the same way the other pictures do. Before saving I call `viewport()->update()` so the last built frame is painted. I'm not yet sure the grab sees a repaint that has only been queued; `Save` probably grabs the framebuffer directly, which still needs a look.

The example writes files as it runs: LWO2 and OBJ from the mesh, and binary particle output from each fluid. A screenshot run should leave none of these in the user's tree, so I clear `outLwo2` and `outObj` on the root mesh and `outBin` on every fluid in the `rootflow` list. This covers only `rootmesh`. If the example ever gains a second mesh, that mesh would still write files. For now one mesh is what the example has, and walking `nextMesh` as well would be a cheap guard to consider.

Order matters. The mesh picture replaces the fountain workspace, so it has to come after mid-simulation.png. I call `SetModified(false)` afterwards so that opening the next workspace, or quitting, never stops at a "save changes?" prompt under the virtual X server. I place it before `PanelPictures`. That function opens whatever it needs itself, I believe, though I should check it doesn't assume the fountain is still loaded. The includes grow by mesh/mesh.h for `rootmesh` and `kDisplaySmooth`, and ui/viewport.h so that `window.viewport()` is a complete type. The header comment should list the new picture too.

There is no test for the screenshot program itself. The drawing it relies on is covered elsewhere: the viewport tests check that the shaded modes light the middle in the mesh's blue, and that hidden meshes cannot be picked. What I'll check by hand is that docs/screenshots.sh produces mesh-surface.png showing a shaded block rather than a black frame. If the run never reaches frame 14 within the time limit, the picture will still save whatever frame it reached, so looking at the image matters more than the exit code.